When the editor colours text it has not drawn before, for example while scrolling to new lines, the margins and other parts of the view sometimes draw wrongly for that paint. Defining new formatting styles partway through Scintilla's paint appears to cause this. Styles should be applied without breaking the paint that is under way.

Today StyleTable::StyleFor takes a free style number, calls Define straight away, and records it in styles_. Colouring runs when Scintilla asks for styles, and Scintilla asks from inside its own paint, so Define runs in the middle of a paint. Scintilla throws away its drawing pixmaps, the margins' included, whenever a style changes, and it makes them again only at certain points of a paint. So the rest of that paint draws with pixmaps that no longer exist. I can't move colouring out of the paint, because the request comes from the control. Other styles are fine; the trouble is only the act of defining one. So the table keeps handing out numbers right away, and while the control paints it defers the Define calls.

RichEdit::paintEvent turns the hold on before the base paint and uses a scope guard to call DefineHeld afterwards, so the held styles are defined even if the paint throws. During the hold, StyleFor stores the resolved format in formats_ and pushes the number onto held_. DefineHeld clears the flag, moves held_ into a local, and defines each held style. Defining them makes the control paint again, and that repaint can hold new styles of its own. That is why I copy held_ out first. I still need to check that formats_ is sized for every style number, since FormatOf and Define probably depend on it. SetBase must also clear held_, because it resets the whole table. A test should check three things: a style handed out during a hold is only defined after DefineHeld; the same format gets the same number whether or not it is held; and SetBase drops pending held styles.